The match finder spends much of its time stalled on memory while looking up hash-chain heads for each input position. These lookups almost always miss the cache on large inputs, which slows compression. Matching should run faster, with identical output and without reading past the buffer.

Today, at each position, both the single-step path and the skip loop compute hashes from the bytes at cur_ (starting from a two-byte value h2) and then read the hash heads. Those table reads land at effectively random addresses, so on big windows the CPU mostly waits on them. The bytes a couple of positions ahead are already in the buffer, so I can compute the 4-byte hash for cur_ + kPrefetch early and issue a write-intent prefetch into hash4_. That way the miss overlaps with the work on the current positions. I use a small fixed distance of 2 rather than prefetching every table, because hash4_ is probably the largest table and the one that misses most. Calling the helper in both places keeps the two paths consistent.

The bounds check has to be exact: I only load four bytes when cur_ + kPrefetch + 4 <= end_. I use memcpy to avoid an unaligned load. The multiply-and-shift by hash4Bits_ has to match however hash4_ is indexed elsewhere, which still needs a look. If it doesn't match, the prefetch is merely wasted, not wrong. Tests should confirm the output is byte-identical and that inputs ending near the buffer end raise no out-of-bounds reads under a sanitizer.